Copying a large selection of the schema to the clipboard is slow and memory-hungry: the copy text is first built up as a whole in-memory repository and only then turned into text, and the final XML string is assembled through extra whole-text copies. Copy should produce the same clipboard text, including the selected project block's settings, but with much less time and memory on big models.

Today CopySchemaText fills a default TRepository: it adds the ProjectInfo block and its model and DLL names, writes each selected list through WriteList, writes the relations, and only at the end calls SaveProjectInfo when the project block is selected. That late call works only because the repository holds everything as a tree, so the project keys still land in the ProjectInfo branch ahead of the lists. Building that whole tree and then serializing it is the cost I want to avoid. The repository probably has, or needs, a mode that writes each key straight into the output text in the order written. In that mode the late SaveProjectInfo call would put project settings after the lists and outside their branch, so I move it up to follow the two WriteString calls. A comment explains why the order matters, since the next reader will not expect it to.

On the text side, GenerateXMLString now builds the header and body as two separate decoded strings and concatenates them. I decode the header once, reserve room for the body, and decode the body directly onto the end, which needs a new append form of the Windows1250 decoder. A test should copy a selection with and without the project block and check that the text matches the tree-built output and still reads back in as a paste.